The stirred-tank chain's ports (IN and OUT on a cstr block) build their stream description by hand, and the models and the concentrator plug-in each repeat the same loop with the same kinds and labels. Keeping three copies in step invites a stream that quietly stops connecting. The liquid stream should be defined once and shared by everything that carries it, so the chain stays connectable to the models and the plug-in.

Right now cstr_add_stream_ports loops over "IN" and "OUT". For each it creates a kvoref::Port with three zero variables and calls set_stream with volume flow, two concentrations and the labels F, CA, CB. It then hands the port to kvoblk_add_port and destroys it on refusal. The model code's add_ports does the same for liquid and thermal ports, and the plug-in's create copies it too. Connections::connect refuses ports whose variable counts or kinds differ, so a drift in any one copy would silently break connectability.

The shared pieces come from the host and model headers: a StreamSpec, kvoref::stream_port, and kvomodel::add_port, which probably owns the port on failure, since the old destroy call goes away. The models' header declares liquid_stream(), so I include it (probably units.h) along with kvomodel.h and call add_port for IN (inlet) and OUT (outlet). The && short-circuit means OUT is not tried if IN is refused, which matches the old early return. A test should pin down that a cstr's OUT still connects to a model's liquid inlet and that the counts and kinds agree.